The mail window source, its tests and the line-break helpers are formatted inconsistently. Opening braces of out-of-class functions sit on their own line, some short free functions are squeezed onto one line while others are not, wrapping of long calls does not follow any single width, and `<cstring>` is wedged between the Qt includes in one test. We want these files to follow one house style that a formatter can apply and check mechanically, so that future changes produce clean, reviewable diffs. No behaviour may change.

Right now the mail window code mixes conventions. Every out-of-class definition, such as the `MailWindow` constructor, `Form_Load`, `setSmtpServer`, `fieldText`, `cmdSend_Click` and `closeEvent`, puts its opening brace on a line of its own. Trivial ones like `setTickInterval`, `cmdExit_Click`, `setStatus`, `setSendEnabled`, `messageBody` and `sessionSucceeded` are crammed onto one line. Long expressions are wrapped by hand. Some are split early, like the `recipient` ternary in `cmdSend_Click`. Others run long, like the nested `TellFriendBody` call inside `sessionConnected`. The test fixtures and the `toCrLf`/`toLf` helpers have the same mix. In the mail window tests, `<cstring>` sits between `<QAction>` and `<QLabel>`.

The root cause is that nobody has written the style down. Each edit follows whatever the author liked, so reformatting noise keeps leaking into real changes. The fix is to pick one rule set that a formatter can apply, then run it over these files. Fixing the spots by hand would only drift again.

The rules I'm settling on are attached braces everywhere. Out-of-class function bodies always get their own lines, even one-liners. Short functions defined inside a class body may stay on one line, which is why `mailWindowCount()` in the test fixture keeps its compact form. Long expressions wrap at one fixed column, with continuation arguments aligned under the opening parenthesis. Includes are sorted, which puts `<cstring>` after the Qt headers. I'm choosing this over the existing brace-on-new-line style for out-of-class functions. The class declarations and control statements already use attached braces, so this direction touches fewer places in spirit and reads uniformly.

I have to watch the edge cases where the formatter's choices differ from hand layout. One is the conditional inside `openFromMenu`, whose `:` branch is re-aligned under the `?` operand. Another is the `qWaitFor` call in `SmtpSinkTest::SetUp`, whose timeout argument drops to a new aligned line. A third is the `setPlainText` chain in `ContactMailArrivesByteForByte`, which breaks before `->`. I also need the `for` loop over label texts in `TellAFriendOpensLoaded` to re-flow so each line carries as many strings as fit. String literals themselves must stay untouched. `"First line\n.\n.leading dot\n..two\nlast"` and the label texts are test expectations, and splitting or altering them would change meaning. The formatter won't break literals if I leave that option off.

No logic changes anywhere. `cmdSend_Click` still fixes the recipient before checking fields. `sessionConnected` still rebuilds the tell-a-friend body through `toLf(TellFriendBody(...))` from the same four fields. `messageBody` still returns `toCrLf` of the plain text. `closeEvent` still ends the session and accepts. The line-break helper keeps its copying logic and only gains brace and line changes. The other sources in the project probably need the same pass so the style is uniform. Those still need a look, along with wiring a format check into the build or CI if one exists.

For verification, the existing tests are the safety net. The contact mail byte-for-byte test, the UTF-8 tell-a-friend test, and the menu and tab-order tests should all pass unchanged after the reformat, since no behaviour should move. Beyond that, running the formatter in check mode over these files should report nothing to change. That pins the style itself, so a later stray edit in the old layout fails fast instead of slowly undoing this.